Today jobtool's --password option accepts any text, such as "secret". A non-numeric password can never match a job, so the tool goes on with the command and fails later or quietly. A value that is not a whole number in the 32-bit signed range should be refused right away with an argument error that says what is allowed.

In jobtool's main, when --password is the next argument, the code checks only that a value follows. It then stores argv[next + 1] into password unchecked and moves on. A job's password is a whole number, so text like "secret" can never match, and the user gets no clear error. I want to check the value at parse time with the helpers in cli/arguments.h. cli::WholeNumber tests the range. cli::RangeError builds the same wording the other arguments use, and Refuse gives exit code 2. I take the bounds from std::numeric_limits<std::int32_t> and widen them to int64_t, on the guess that the password is a 32-bit value. That means including <limits>. The <cstdlib> include probably has no users left here, but I need to confirm that before I drop it.

The test adds a case to HelpAndArgumentErrorsOfEveryProgram. It runs "--password secret info in" and expects exit code 2 and the message "--password \"secret\" must be a whole number from -2147483648 to 2147483647". That pins down the quoting, the bounds and the point that the check happens before the info command runs. Values just past either bound are edge cases that WholeNumber should reject. I should look at how it handles signs and leading whitespace.